The test suite has many small test cases, and each one repeats setup and adds to per-test overhead. In the conversion-controls tests, the checks for encoding labels, the format chosen from the buttons and tables toggle, and lenient size-text parsing are three separate tests. They should become one test that keeps every assertion, so the suite stays lean without losing any coverage.

Today the conversion-controls tests are three TEST blocks: EncodingOfLabel, FormatFromTheButtonsAndTables and LenientSizeText. Each is a short, self-contained loop over a table of inputs. The first checks that each encoding appears once in the list, that labels match byte for byte with anything else being Latin-1, and that a null label is Auto-Select. The second walks the radio/tables tuples and checks the resulting format and whether tables end up on. The third checks size strings against clamped integers, for example "-99999999999" giving -1638 and "1639" giving 1638. Other test files are being consolidated in the same way, such as the read-transform and prepare-text tests. This one should follow suit.

I plan to merge the three bodies into a single test named LabelsButtonsAndSizeText by removing the closing braces and headers between them. The tables and loops stay as they are. The variable names in the separate bodies need checking, since they now share one scope. The loops use structured bindings scoped to each for statement and a local options inside the second loop, so nothing should collide with listed. Every expectation, including the streamed context messages, must survive unchanged. The one behavioural difference is that a fatal failure would now skip the later sections, but these are all EXPECT checks, so that does not matter.